The seam finder and its callers say which kind of pair they work on with a bare boolean, bLeftRight: true for a left/right pair, false for a top/bottom one. At call sites such as Run(..., true, ...) or EditSeam(cell, false, ...), that value tells a reader nothing, and it is easy to pass it inverted. The orientation should instead be given by naming where image B lies relative to image A, B to the right or B below, throughout the seam finder, its edit path and its tests. Behaviour must stay exactly the same for both kinds of pair.

The finder keeps a member m_bLeftRight, set in Run and in EditSeam. Everything that cares about orientation branches on it. ToMap swaps an edit point into map row and column. MapFitsOverlap picks the across and along extents. BuildCostMap and BuildCostMapPlain either write a map row straight from an overlap row or transpose it into a map column. MapToOverlap maps a cell back. EditSeam decides whether a tile grid's lower map slot, ComposeSlot::MapBelow, is the one to load. The template helpers FillLevel0Rows and WriteBackRows are also parameterised on the bool. All of these read "is this left/right", and a call site only ever shows true or false.

I want a named two-value type, PairSide, with Right and Below. Right means B lies to the right of A; Below means B lies under A. It is taken from the header that defines the record, so the header now includes model/StitchImage.h instead of forward-declaring CStitchImage. That is probably where PairSide lives, next to the record's m_right and m_below seams, but I should confirm it. An enum class is better than a typedef or a comment on the bool because it cannot be passed a stray bool or int, and the template parameters on FillLevel0Rows and WriteBackRows can take it directly as a non-type parameter.

Each condition translates one to one. Where the code tested bLeftRight, I test side == PairSide::Right. Where it tested !bLeftRight, as in bGridBelow and the transposing branch of BuildCostMap, I test side == PairSide::Below. With only two values these are exact complements, so no behaviour changes. The member default stays the left/right orientation, now written as PairSide::Right. The header comment on Run should say what side means. Every caller of Run and EditSeam has to change too, since a bool no longer converts. The compiler will find them, but the callers outside this class still need a look, as do the template instantiations in the blending code.

The test fixture's stitch helper and m_leftRight member become a PairSide. Its seam() accessor must pick the lower seam only for a tile layout with Below, which mirrors bGridBelow. Its at() helper must swap coordinates the same way ToMap does. With that, the existing run and edit tests should pass unchanged for both sides. That pins down that the rename altered no orientation, including the tile-grid lower-slot choice.